The exam countdown recomputes the time left from the wall clock on every tick. Setting the computer's clock or a daylight-saving change during an exam therefore moves the remaining time up or down. The time left should depend only on the real time that has passed since the paper was loaded.

Today OnTimerTick computes the time left as SecondsBetween(program.Deadline, program.clock.Now()). Deadline is a local DateTime fixed when the paper loads. Any jump in the local time, whether someone sets the clock or a DST shift happens, goes straight into the label. I plan to keep Deadline as it is and add deadline_fixed_at, which LoadPaper stores from the same Read() it uses to fix Deadline. The countdown then becomes the exam length as fixed, SecondsBetween(Deadline, fixed.local), minus WholeSecondsBetween(fixed, now) on the steady clock. I still want whole-second rounding that matches the wall clock's seconds, so the count uses into_second_ms. If the count ignored that phase, the display could tick half a second off the local time.

Before any paper with a profile fixes Deadline, deadline_fixed_at is empty, so I fall back to comparing against the local time. Tests should pin three things. While nobody sets the clock, the new value equals Deadline - now to the second. Setting the clock, forward or back, leaves the value unchanged. Sub-second start phases turn over exactly when the wall clock's second does.